The batch runner can add the ashtakavarga to each chart it writes, but it cannot add the per-point position details or the Jaimini analyses that the single-chart command can now show. Batch users should be able to ask for both with `--point-details` and `--jaimini`, with the karaka scheme chosen the same way as for a single chart. Both outputs are nested lists that do not fit CSV columns, so asking for either with CSV output should be refused with a clear message saying to use jsonl. Without this, a professional's second-layer data cannot be produced in bulk.

Today `BatchSettingsFrom` handles `--ashtakavarga` through `AddAshtakavarga`. That function is tied to `AshtakavargaField()` and `output.ashtakavarga`. With no chosen fields it only sets the flag, so the whole object is written with the ashtakavarga after it. Otherwise it appends the field to `output.fields` unless that field is already listed. Point details and Jaimini need exactly the same rule. Naming every field instead of setting a flag would pull in every other dasha system, and the existing comment already warns against that. So I'm generalising the helper into `AddRequested`, which takes the `ChartField` and a reference to the matching bool in the output. I'm not writing two more near-copies. The ashtakavarga call then goes through the same path, and its behaviour is unchanged.

The Jaimini output depends on the karaka scheme. The chart command already reads it with `ReadKarakaScheme` from the Jaimini options header, so the batch should use the same reader, store the result in `settings.output.karakaScheme`, and return its refusal unchanged. The new fields are registered with an empty CSV name and `kOneColumn`, and what they write is nested lists. For CSV output I'll refuse when either option is given and tell the user to choose `--format jsonl`. The check is on the options, not the resolved field list, so it fires even when the user named fields. When both are given, the message names `--jaimini`, which is arbitrary but deterministic. This check runs after the format is parsed. A bad `--format` is therefore still reported first, and a karaka-scheme refusal comes before the CSV one.

`BatchOutput` probably needs the `pointDetails`, `jaimini` and `karakaScheme` members, and they have to reach the `ChartSource` that `Asked` consults. That still needs a look. Tests should check four things. With no `--fields`, the flags are set and nothing is appended. With explicit fields, each field is appended once. CSV with either option is refused with that exact text. A bad karaka scheme is refused in batch just as for a single chart.